A stage that stays open for a long time, a day of ticks, has nowhere to go once its record reaches the replay tick bound. That record can no longer be saved and read back as a valid replay, and peers cannot follow it. The wanted behaviour is this: when the next tick would carry the record past its bound, the stage is begun anew. Peers already joined, and any that join later, are then synced to the new stage and can replay it to the same world the server holds.

Replay reading now caps a record at max_replay_ticks, and also at a number of commands and bytes. A live stage still keeps appending ticks to its record, so after long enough it would write a record that no reader accepts. I am giving ServerState a record_ticks count, a record_bytes estimate and a record_file. When a tick would take the record over its bound, the server saves the record and begins the stage anew instead of growing it. A save of the same record replaces the earlier file rather than writing a second one. The request path reports this with a message saying the record was full. Cutting the record short or refusing further ticks would stall a live game, so I rule both out.

The online test should not play a whole day. It can set state.record_ticks to max_replay_ticks directly, as if the day had passed, and then take one more tick. The joined peer should then get a "sync 1 N" line, where N counts the lines that follow. The server's tick should be back at 1. Playing back what the peer saw should hash to the server's game, and a newcomer who connects afterwards should sync onto the new stage and reach the same hash.